Matching a missing playlist row to a found file is slow when the file's name is common. Thousands of folders can hold an "01 Intro.mp3", and every one is compared. Matching should stay fast for such names and still give the same answers. The tests should also cover a row whose several same-named files all sit in folders with no name in common with the row's folder.

Today the matcher walks every file of the row's name and scores each one's trailing folders against the row's path. I am changing it to take a lone file of the name at once. When there are several, it will first look only at files in a folder named like the row's last folder, found through a second hash on the name plus the folder name. If none are there, it falls back to offering every file of the name as a tie, at most kMostCandidates of them. That fallback is a new path, and the existing tie case in the test does not reach it: both "Live\02.mp3" files sit in a folder of the row's folder's name, so they go through the folder lookup.

So I am adding a row, C:\gone\Intro.mp3, and two index files, D:\a\Intro.mp3 and D:\b\intro.MP3. Neither folder is named "gone". The test should pin three things: the row stays missing with no path taken, both files are offered, and the second is found despite its different case. The expected count of 2 follows the existing row's convention of "both offered". No other test row or index file uses this name, so these two files do not disturb the other expectations.